When the viewer runs with no display, or with the screen turned off in settings, it quietly goes through the pictures and the user sees nothing and is not told why. The program should be able to tell which case it is in. It should then print a short explanation to the terminal. That note must not mix into the program's normal output.

The screen module already knows whether pictures go anywhere. `ScreenState` holds `frames_dir` for PNG output and a `backend`, and the window layer answers `window_available()` and `window_was_closed()`. None of this reaches the callers, though. I want one query that gives three answers. Pictures are shown when frames are written to a directory or when the window backend has a live, unclosed window. Otherwise the user either chose `SCREEN=none`, read through `emu_setting`, or has no display. I call `emu_machine_init()` first so the settings and backend are in place before I look at them. A plain bool would merge the two "not shown" cases, and those need different wording.

The note goes to stderr and is flushed right away, so stdout stays byte-for-byte the same as before. The header needs the enum and both declarations. The callers, probably the viewer, still need a look so they print the note only when nothing is shown. Under xvfb with a working window, a test should get the usual viewing lines on stdout and an empty stderr.